The Game Boy sound chip cannot change the speed of its frame sequencer or the filtering of its output. Players that slow down or speed up a track need length counters, sweep and envelopes to follow the new tempo while pitches stay the same. Users also want a duller or brighter treble for this chip like the others have. Both should be settable from outside. A bad tempo, such as zero or a negative value, must not hang the chip. Changing the treble must reshape only the edges and must not change the overall volume.

The chip's frame sequencer runs from `frame_period`. At normal speed the test expects this to be 8192. Nothing lets a caller change it, and the band-limited synthesizers `good_synth`, `med_synth` and `hi_synth` keep whatever treble kernel they start with. I plan to add `set_tempo`, which divides 8192 by the tempo, and `treble_eq`, which passes one `blip_eq_t` to all three synthesizers. I won't add a tempo-scaled clock rate because pitch has to stay the same. The comment will say the 15-bit noise lands whole samples and has no kernel.

The edge cases are all in the division. A tempo of zero gives infinity, and without a limit the sequencer loop would never advance. So I clamp the period to at most 1 << 28. A negative tempo gives a negative period, and NaN fails every comparison, so I clamp with `!(period >= 1.0)` to send both to 1. The cases to pin down are 1.0 → 8192, 2.0 → 4096, 0.5 → 16384, 0.0 → 1 << 28 and -1.0 → 1.

For behaviour, I set up square 2 with envelope 0xF0, length register 62 (two counts left) and a trigger with length enabled. Then I read the status bit at clock 40000. Sequencer steps are 32768 clocks apart at normal speed and length counts on every second step. So the channel is still on at tempo 1 and 0.5 and at the longest period. At tempo 2, and at the one-clock period, it is already off. For treble, I render one frame of a steady square with the default kernel and again with `blip_eq_t{-24.0}`. The test checks that some sample differs by more than 100 and that the two sums agree within 1% plus a small slack. That shows the edges changed but not the level a step settles at.